The predicate that names the mnemonics whose operands the decoder reads in its own way (CALL, ATCH, SUBROUTINE_BLOCK, INTERRUPT_BLOCK, EU, ED, Network) has a name that is vague and does not match its own comment. Give it a clearer name so readers understand the operand-decoding code.

Right now `decodesOperandsSpecially` returns true for a fixed set of mnemonics, and `buildInstruction` negates it to set `plainDecoding`. The comment above it reads "The mnemonics whose operands the decoder reads in a way of their own". "Specially" says almost nothing, though. A reader next to `takesOperandsAsWritten` and `plainOperand` cannot tell what is special about these mnemonics. Renaming it to `decodesOperandsItsOwnWay` makes the name match the comment. It also sets it apart from the other per-op checks nearby.

This is only a rename. The mnemonic list and its logic stay exactly the same, and so does the negation at the call site. The one use shown is in `buildInstruction`. Other callers in the project probably exist and still need a look, since they must be updated or the build breaks. No new test is needed: the existing decoding tests should pass unchanged, and compiling confirms that every reference was caught.